When a slice starts at macroblock 0, the decoder always waits for every slice worker before it decides whether a new picture begins. That happens even when the header alone already shows a new picture. This wait keeps one frame's trailing slices and deblocking from overlapping the next frame's start. The wait should only happen when the macroblock count is actually needed.

Today `IsNewPicture` checks two things. First it compares the slice header with the previous slice: pps id, frame number, field flags, the POC fields and the delta POCs for pocType 1. Second it applies the counter rule, where `firstMbInSlice == 0` and `mbCounter` equals `picSizeInMbs`. Only the counter rule needs the workers' macroblock counts, yet `DecodeSlice` calls `WaitAllSliceWorkers` for every slice starting at macroblock 0. That wait drains the previous frame's slices before the new picture can start, which defeats the plan to hand a finished frame over while its last slices and filtering still run.

I will split the header comparison into its own function, `HeaderStartsNewPicture`. `IsNewPicture` stays as it is: the header test, then the counter rule. `DecodeSlice` then waits only when the header does not already decide the question. The header function must not read `mbCounter`. A test should decode a stream whose frames change `frame_num` at each picture. The output must match the serial decoder's, including the case where a repeated header at macroblock 0 still relies on the full macroblock count.